When the lower pane size is set to "&None", the hidden lower pane still acts as if it were there. It can stay the active pane for keys, Copy and Append. Taps, mouse-wheel scrolling and scroll-bar input can still reach it. A pane with no height should take no input and should never be the active one.

Today code 1 from the lower-pane size menu gives the lower pane no height, but nothing else treats it as gone. ActiveView returns gPaneState.activeView when it is set. So if the lower view was active before the switch, keys, Copy and Append keep working on an invisible pane. OnTap falls through to TapPane on lowerView. OnMouseWheel tests InsidePane(lowerView, ...), which probably never matches a zero-height pane, but that is not worth relying on. OnScrollBar makes lowerScrollBar active whenever input comes from it, even though that bar now lies outside the client area.

I want one named predicate in the header, LowerPaneShown, which tests bottomSection against a kLowerPaneNoneCode constant set to 1. Each input path checks it, so the magic 1 is not scattered around. In ChangeLowerPaneSize, when the pane becomes hidden and lowerView is active, I clear activeView and point activeScrollBar at upperScrollBar. OnScrollBar returns early for the hidden bar. Tests should check that after switching to None, ActiveView is the upper view and that taps, wheel and bar input leave the lower view unchanged.